Focus handling in forms has ordering problems. When focus moves, the new control is marked as focused before the old control's LostFocus handler runs. That handler can disable or hide the target, yet the target still ends up holding the focus, and a click on it can still go through. After showModal, the modal flag stays set if the UI call throws. The error for a menu/container mismatch also does not say which container was involved.

Right now moveFocus sets active_ to the target first. Then it announces Focus on both controls and ActiveControl, and only after that fires the old control's onLostFocus. onGotFocus fires only if active_ still points at the target. So while LostFocus runs, the form already claims the target has the focus. If a handler disables the target, that control keeps the focus anyway. The test I want shows the effect: a TextBox LostFocus handler disables a CommandButton, and clicking the button should return false with no Click. I'll order it so the old control lets go first. I'll set active_ to nullptr, announce Focus on the old control and ActiveControl, then fire onLostFocus. If the handler moved the focus somewhere, or the target can no longer canFocus(), I stop and return whether active_ ended up at the target. Only after that do I give the focus to the target and fire onGotFocus. Click paths need a second check after setFocus. OptionButton::click will check usable() again, and CommandButton probably needs the same check.

In showModal, the line that clears modal_ after ui_.showModal is skipped if that call throws. I'll use a small local RAII guard so the flag is always cleared. The menu mismatch message in checkNewControl will name both the control and its container. It will also say the rule goes both ways: menu entries can hold only menu entries, and they can live only in menus.